A parameter can end up holding NaN or infinity today. A non-finite normalised value from the GUI or host gets stored as it is, and a damaged state chunk can put NaN into a parameter. Non-finite input should never reach a parameter's stored value. Every value that is stored should be finite and lie within the parameter's range.

Right now IParam::SetFromNormalized passes whatever it gets to FromNormalized, which does no clamping and is not guarded against non-finite input. Only a step snap and an upper limit follow. So NaN or ±inf can be stored. ToNormalized clamps with `value < mMin ? mMin : fmin(value, mMax)`. fmin returns mMax for NaN, so NaN comes out as 1.0, which is not really the intent. UnserializeParams repeats that clamp inline, but with std::min, which passes NaN through. I want a single public Clamp on IParam that limits to [min, max] and maps NaN to the default, which is then clamped as well. ±inf already clamps to max or min. ToNormalized and state loading should both use it. SetFromNormalized should refuse non-finite input outright and keep the current value. Turning NaN into a default there would make up a move the user never asked for.

The plug-in base also needs work. SetParameterFromGUI should drop non-finite values before it informs the host. Unserialize should read and check all values first, so it either applies all of them or none. AU SetState can then check the chunk ahead of time. Tests should pin down these cases: NaN clamps to the default, ±inf clamps to max and min, ordinary values pass through unchanged, ToNormalized(NaN) gives the default's normalised value, and each non-finite normalised input leaves the value as it was.